The special DTMF composer's first ID box is tested only for characters typed one at a time, so pasted text has no coverage. If a paste got past the digits-only, five-character limit, the image could receive a malformed code. I want a test showing that pasting mixed text keeps only the first five digits.

The composer test is table-driven. Each row edits the dialog through a lambda and gives the code it expects. The "OnlyDigitsUpToFive" row retypes "a1*2#b34567" into Text1 and expects "12345*001", but that only checks keystrokes. A paste inserts a whole string in one go and can take a different path through a validator or input mask than individual key events do. So I add a row that puts "9-8a76543" on the system clipboard, focuses Text1, selects everything and sends QKeySequence::Paste. It should produce "98765*001": the dash and the letter are dropped, and only the first five digits count. Selecting all first matters, so the paste replaces the box's current contents instead of being inserted next to them.

Setting the clipboard needs the QClipboard include. Sending a real paste key sequence is better than calling setText, because setText could bypass the widget's own paste handling, which is exactly what this row is meant to exercise. Separately, the edge-case test gets a PrintTo for EdgeCase that prints its name. That probably makes parameterized failures readable.